Pressing Enter in a document opened from disk should insert the same kind of line break the file already uses. A CRLF file should get CRLF, an LF file LF, and a CR-only file CR. Otherwise typing into an existing file leaves it with mixed line endings. Files with no line break, and new documents, should still get LF. Existing bytes must stay exactly as they were.

When makeDocument builds a tab, it adopts the loaded bytes into the editor. Nothing tells the editor what line ending the file uses, so Enter presumably inserts a fixed default, LF, whatever the file contains. To fix this, DocumentBuilder::append will feed each chunk to a lineEnding_ detector before staging it. After adopt succeeds, makeDocument will call setLineEnding on the editor with built.firstLineEnding(), or Lf if the file had none. I use the first ending because a mixed file has no single right answer and the first is cheap and predictable. I'm not converting existing text, since rewriting bytes the user didn't touch would be wrong. A CR at the very end of a chunk, followed by LF at the start of the next one, must still count as CRLF. That depends on the detector keeping state between calls, so it still needs a look.

The test opens four files. Two are mixed and start with a different ending, one uses CR only, and one has no line end. In each it puts the caret at the end, presses Return, types "x", and checks the full text. That pins both the chosen ending and that the earlier bytes are untouched. A final case checks that newDocument still gives LF.